The MIDI track fuzz harness hides its first-chunk offset and track cap in an anonymous namespace of named constants, which reads as over-engineered for a tiny fuzzer entry point. Simplify the harness so the values sit inline where they are used, keeping the same behaviour.

Today the fuzzer declares an anonymous namespace holding kFirstChunkOffset (14) and kMaxTracks (200). It uses them once each: the starting offset is kFirstChunkOffset when the input size, cast to int64_t, is at least that value, otherwise 0. The loop runs at most kMaxTracks times, building a MidiTrackData from the song span and breaking on a zero-size track. Each constant has a single use, so the namespace adds indirection without helping a reader. I want to write 14 and 200 directly at those two places and drop the namespace.

The one subtle point is the comparison. Once the constant is gone I can compare size, a std::size_t, directly against 14 and skip the signed cast. Since 14 is a positive literal, the result matches the old signed comparison for every size that fits in std::int64_t. The offset stays std::int64_t, and the loop body, ResetRunningStatus, and the break condition are unchanged. A quick check should confirm that inputs shorter than 14 bytes still start at offset 0 and that the loop still stops at 200 iterations.